Desktop tests can only start their test server with the single module the fixture names, so a test cannot also host other server modules, such as the ones a station calls. Fixtures should be able to run extra modules alongside the main one, so those tests can exercise them.

Right now StartServer builds the module list inline as just {ServerModule()} and hands it to StartTestServer along with QuietLimits, the chosen port and the qWait stepper. A subclass can swap which module that is, because ServerModule is overridable and returns the RdmListConv module by default. It cannot add a second module, yet tests that post JSON for a station call or count calls on some other module need that module hosted too.

Overriding ServerModule is not enough, since it returns one module and the list-conversion module still has to be there. So I plan a second virtual hook, OtherModules, that returns an empty ServerModules by default. StartServer puts ServerModule first and then moves the extra modules in after it. With the default, the server gets exactly the same single module as before. Because the hook runs on every StartServer, a restart brings the same modules back up on the same port. Calls also needs a module argument that defaults to "rdmListConv", so existing callers keep counting the same requests. A test should override OtherModules and check that both the main module and the extra one answer.